Resampling a transfer table to our table size is done here by hand, while the display backend now also has to resample tables to and from each display's own gamma table size. Both places should share one resampling routine, so that the two conversions cannot drift apart.

Today TransferTables::resampled does three things. It copies the entries straight through when their count already equals tableSize. It returns identity() when there are fewer than two entries. Otherwise it interpolates linearly: each output index maps to a fractional position across the input, and the result blends the entries below and above that position. The Displays interface is being changed so that setTransferTable and readTransferTable resample to and from the display's own capacity, so the backend needs this same interpolation. Rather than keep a second copy, I am moving it into the platform layer as resampleTable over a span and an output table, and calling that here.

I keep the guard for fewer than two entries in this function, since falling back to identity is a policy of this class. The equal-size shortcut goes away, so the shared routine probably has to give an exact copy when the sizes match; I still need to check that it does. Tests should pin down that equal sizes come through unchanged, that a two-entry ramp interpolates linearly, and that both endpoints are preserved.